When a view gets a new image without a selection, such as after a crop, a job or an undo, the old selection outline is still drawn on it, even though only the marching ants stop. The outline belongs to the image it was drawn on. It should disappear and its area should be repainted, so that no stale marks are left over the new image.

Today, OnUpdate with HINT_IMAGE_CHANGED only calls StopAnts when there is no selection. StopAnts just stops m_antTimer. The outline's points (m_document.selPointCount) and m_ants are left alone, so the stale outline keeps being painted on the new image. LeftButtonDown already clears the outline: it stops the ants, zeroes selPointCount and resets m_ants. I'd pull those three steps into a private DropOutline helper, declared next to StopAnts in the header. It would also call OutlineChanged so the area the outline covered gets repainted. OnUpdate would then call DropOutline instead of StopAnts, and the header comment would say so.

LeftButtonDown calls OutlineChanged after extending the outline, so calling it twice there should be harmless, though I should check. A test should crop, or replace the image, without a selection, and check that the outline is gone.